When a SQLite database runs out of room mid-transaction, the user gets the engine's bare error text, which does not say plainly that the disk is full. After that error, rolling back may fail because the engine may already have rolled the transaction back. A full disk should be reported in plain words, and a following Rollback should succeed and leave the earlier data intact.

Today the sqlite driver's error path hands the engine's extended result code and message straight to the exception. A full disk comes out in the engine's own wording. A write refused by the process file-size limit shows up only as an I/O error, because EFBIG reaches us that way and errno may be gone by then. I will map SQLITE_FULL, and SQLITE_IOERR where the system error is ENOSPC, EDQUOT or EFBIG, to a plain cause. Where errno is lost, I will check whether free space on the database's file system is below a small margin, or whether the main, -wal or -journal file is near RLIMIT_FSIZE. The wording comes from the message-language layer. The test expects the German text "der Datenträger ist voll" and catches EStorageError, so the driver should probably raise that type for this case.

The other half is rollback. On SQLITE_FULL the engine may roll the transaction back on its own. A plain ROLLBACK would then fail with "no transaction is active", so Rollback has to check whether a transaction is still open first. For the test, I limit the database with PRAGMA max_page_count = 12, since the engine reports hitting that limit as a full disk. This is reproducible without filling a real disk. The test inserts 1500-byte rows inside a transaction until one is refused, then checks the message text, that Rollback does not throw, and that only the one committed row remains.